Decoding only understands one kind of "decoder": WordPiece with its prefix and cleanup. Anything else, including ByteLevel, Metaspace or a Sequence of decoders, is treated as no decoder, so ids come back as the wrong text. A file should decode the way its decoder says, or be refused with a reason. Related problems: BPE merges that name pieces missing from the vocabulary are accepted quietly, and Unigram scores should be read exactly as the tokenizers library reads them. A ByteLevel pre-tokenizer without "use_regex" should produce a warning, because this system and the library split such files differently.

Right now the record keeps `decoder_kind`, which is either None or WordPiece, plus `has_decoder_prefix`, `decoder_prefix` and `decoder_cleanup`. From these, `load_from_data` works out a WordPiece decoder prefix and a cleanup flag, and every other decoder type falls into None. A single-valued kind cannot describe a Sequence or a chain of decoders, so adding more enum values would only move the limit. I will follow the normalizer and pre-tokenizer: read "decoder" into a `DecoderPlan` of steps, declared in a new decoder_steps header, and drop the enum and its four fields. A hand-built record has no parsed decoder, so `has_decoder_plan` stays false for it. The loader then builds the decoder this system's own layout of that kind would have: a ByteLevel step when the pre-tokenizer is byte-level, a WordPiece step taking the model's continuing-subword prefix for WordPiece, and otherwise nothing. A parsed WordPiece step marked as using the model prefix also gets `continuing_subword_prefix`. If the plan contains something the decoder cannot reproduce, its refusal text gets " in " and the path added.

Files this system writes and files the library writes can have the same pipeline but need different handling. So the parser records `own_form`, meaning the model and decoder sections have the shape this system's writers produce, with the model's keys in their order. The loader combines it with `custom_pipeline` to decide `own_layout`. The parser also records `byte_level_without_use_regex`. Such a file keeps this system's own split, because its earlier corpora were tokenized with it, but `load` sets a warning that names the path and explains how to get the library's meaning or keep the split without the warning.

The parse contract changes in two places. First, a BPE merge must be two tokens of the model's vocabulary whose join is also in the vocabulary, otherwise parsing fails and `data.error` gives the merge's position. The lenient-rule tests that fed merges like "ab" or ["x","y","z",{}] against a one-entry vocabulary need new inputs that meet this. Second, scores go through a converter that copies the library's method: the mantissa as a 64-bit integer, a single power-of-ten scaling, and division by 1e308 while the exponent is below -308. The old `magnitude_below_one` check is no longer used, and `from_chars` now only builds the table of powers of ten. This matches exact rounding up to 15 significant digits. Results too large for a double, and numbers with no digit before the exponent, are refused. Results too small read as a zero of their sign.

Tests should pin down several things. Merges that name unknown tokens, or whose join is not in the vocabulary, fail with their position. Scores at the double limits convert as the library converts them. Decoder Sequences and unknown decoder types produce the expected plan or refusal. Hand-built ByteLevel and WordPiece records still decode as before. A ByteLevel pre-tokenizer without "use_regex" loads with the warning. Other users of the removed decoder fields probably still need to be updated.